The locale-layout number formats (NLNUM, NLMNY, NLPCT and their I variants) do not match the reference "%.*f"/"%-*.*G" behaviour when choosing between fixed and general form. The width check leaves out the minus sign, so a negative value that only fits without its sign stays in fixed form. The general form is also not blank-padded the way "%-*.*G" pads it. An unchecked call with a huge decimal count is not capped. The locale record is reread on every call, which makes these formats slow. I want output identical to the reference and faster formatting of common values.

Right now zkfnum reads the locale record through locale_conventions on every call, resets outlen, and hands the value to fit_number with d floored at zero and nothing above it. Inside fit_number, fixed_digits writes the digits of |v| with no sign. If that text is empty or longer than w, or k is already above zero, general_digits takes over. So the choice between fixed and general sees only the unsigned digits. The reference counts the '-' too. A negative value whose digits fill exactly w columns therefore stays fixed here and goes general there. The general text is also never padded. The reference writes it left-aligned and blank-padded to the field width, and those trailing blanks end up in the composed text.

I will switch to the sign-carrying helpers that the other files now provide. fixed_text and general_text write the text as the C library would, minus sign included. general_text takes a width and pads with blanks to it. unsigned_digits strips the leading '-' for compose_number, which still takes the sign from the request's negative flag. In fit_number the padding width is w - k, so the blank run shrinks as the reduction grows. The compose side already handles the blanks. add_digits treats the digits before the first blank as the integer part when there is no point, and appends the padding after the grouped digits. When there is a point, the blanks simply trail the fraction. I use the same helpers in the currency fitting so both paths agree.

For d, I clamp to the formats' maximum decimals, which the header gives as 31, instead of only flooring at zero. A call that skips the check can pass any d, and I want the digits to always fit the work area. I take the limit from row_limits("NLNUM").maxd. I add a static_assert that all six layout rows agree, so nobody can quietly raise one row's limit without noticing this code. std::clamp needs algorithm. I still have to check whether this file includes it or only gets it indirectly.

For speed, I look up a cached NumberLayout through number_layout and try the direct writer before the fitting loop. A missing or unreadable layout returns -1, as before, so the plain COMMA/DOLLAR/PERCENT fallback still runs. The percent scaling stays ahead of both paths. The outlen reset moves after the direct attempt, because the direct writer manages outlen itself. The fallback must still start from zero. The direct writer must give exactly the same bytes as fit_number for every case it accepts, and it must decline everything else. Reusing a cached record is better than re-parsing the locale record on every call.

Some edge cases need care. Negative zero now prints "-0" from fixed_text, and unsigned_digits removes that sign, so what shows depends on how the caller sets negative. I should check that fit_number agrees with the reference there. If w - k drops to zero or below, there is simply no padding. If general_text returns 0 because the width exceeds room, the digits view is empty, and compose_number has to cope with that.

Tests should pin several things. A negative value whose unsigned digits fill exactly w columns should switch to general form. A positive value of the same size should stay fixed. General-form output should keep the trailing blanks and still group the integer part correctly. A d far above 31 on an unchecked call should behave like 31. Percent and currency values should give identical output with the locale cache warm and cold, and through the direct path and the fallback.